Saving a record's sidecar can silently overwrite a change that another program made to the same file after we read it. When two programs work on one record, both can report "saved", and one user's work is lost without warning. Whole-file writes should be able to refuse to replace a file that another program has written, replaced or created since the caller last read or wrote it. They should also tell the caller that this was the reason, so the page can say so. Everything else stays as before: the same access rules for new files and the same error texts.

Today the FileUtilities helpers behind every write live in the StagedFile source rather than beside the rest of FileUtilities. That covers working out where a write lands, the write guard, the read-only check, the whole-file writes and the copy of a damaged file. That file carries its own systemText, writeGuard and kMostLinks for them. The public writeFileAtomically takes either nothing extra or a bare madeFor path. There is no way to pass the stamp of the file as the caller last saw it, and no way to learn whether a commit failed because another program changed the file.

StagedFile::commit already accepts a FileStamp to compare against, but the whole-file entry point never hands one over. I am replacing the madeFor overload with one that takes a WriteOptions value holding madeFor and unchangedSince, plus an optional bool out-parameter set from staged.changedMeanwhile(). I prefer a small options struct to another overload with one more positional argument. The next thing a caller needs would otherwise add yet another signature, and an empty madeFor or a default stamp naturally means "not taken". The short three-argument form simply forwards default options. All writes go through one writeStaged. It writes the temporary file, commits with the stamp and discards on any failure, so the old file stays as it was.

While I touch this, I am moving these definitions into the FileUtilities source, where the header declares them. StagedFile then keeps only its own machinery. The move drops the duplicated systemText, writeGuard and kMostLinks from the StagedFile file. systemText becomes a FileUtilities member so StagedFile can still use it. writeHeldFileAtomically sits here with the others and uses StagedFile's Holder writer with no stamp.

The moved code must keep its exact behaviour. writeDestination splits the absolute path and walks it name by name. It splices a link's text into the remaining names so that ".." after a link resolves from its target, and it clears what it has reached on an absolute target. It stops with ELOOP after more than 40 links and returns ENAMETOOLONG when readlink fills more than PATH_MAX bytes. A missing last name is fine, but a missing folder on the way is not. EACCES is reported at the folder reached so far rather than the full name. A link that neither this user nor root owns, sitting in a group- or world-writable folder, is not followed. As the last name it is returned as is; earlier in the path it fails with kUntrustedLink. readWholeFile opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO cannot hang it. keepDamagedCopy skips names that exist or are dangling links, and it narrows the original's access to 0666, falling back to 0600 when it cannot read it. writeRefusal asks the guard about the path and, when the resolved destination differs from the cleaned absolute path, about that too.

Callers that pass madeFor as a fourth QString argument have to move to WriteOptions. The sidecar save in the record page and the provider probably does this, and it should pass the stamp it read with and show a "changed meanwhile" message. The header comment and declarations change accordingly. The StagedFile source needs a look to make sure nothing there still depends on the removed local helpers.

Tests should pin down three things. First, when a file is rewritten by a child process after its stamp was taken, a write with that stamp fails, leaves the other program's bytes in place and reports changedMeanwhile. Second, a write without a stamp still replaces the file. Third, a new sidecar made for a record is no more readable than the record. The untrusted-link case, ".." after a link and the link limit in writeDestination deserve their own cases, as does the numbering of damaged copies.